Programs that handle two names in one syscall, such as rename and link, grow too large for the BPF verifier. Each inlined copy of the path walks and of the string pre-check is verified again at every place it is used, so a second name roughly doubles the work. The result is that these programs risk failing to load. The wanted outcome is that these programs load with a wide margin under the verifier's limits. Record contents and the decision on which names pass must stay exactly as they are today.

Today vesk_named_string is __always_inline, and it carries the whole string pre-check in its body. It fetches the walk state and zeroes the scan with memset. It then runs vesk_scan_step over up to VESK_OBS_STRING_MAX bytes, and for an absolute string under an ancestor base it may run vesk_prefix_step over VESK_OBS_MAX_VOLUMES. The first-pass find walk and the second-pass names walk sit inline in the same way. A program that names two things gets all of this expanded twice, and the verifier checks each copy separately. That cost is what I need to cut.

My plan is to pull the pre-check out into a global __noinline function, vesk_string_passes. It takes the scratch offset, the length, the ancestor bit and the absolute bit as plain integers and returns the pass value. A global function is verified once per program, however many call sites it has. I could have kept it static and just not inlined it. But a static subprogram is verified in the caller's context, and the aim here is to verify it once. Global functions also need scalar-friendly arguments, which is why the arguments are integers and vesk_find in the other file takes kernel pointers as u64. The scan state stays in the per-CPU walk state, so the step callbacks keep reading it from there.

The decision has to stay the same. A length of 0 passes. Missing state used to leave n->pass untouched; now the function returns 1, which probably errs toward emitting the record and needs a quick check. Dotdot passes. A base with no ancestor does not pass. A relative string passes on slash. An absolute string passes on odd, and otherwise it depends on the prefix match. Putting the length == 0 test first is equivalent, because the scan never runs for lengths at or below 1. I reset each scan field by hand rather than with memset, and I clear match before the prefix loop. I still need to confirm that vesk_scan_step uses no field I'm not resetting.

The other file moves vesk_find and vesk_walk_names out in the same way. vesk_header now reads the fixed part's size from r->fixed, since sections may already follow it. Tests should compare pass results before and after for empty, "..", relative-with-slash, odd and absolute-prefixed strings. They should also check that rename and link programs load.